Several lines in the MatchTiler tests run well past the project's column limit. These include the `prepared` helper's signature, the alphabet list in the loop of `GivesThePlainScansPasses`, the ternary that picks `b`, and the assertions that compare `reference_tiling` with `to_pass_positions`. The sources that go with the tests have the same kind of overlong lines. I want the test file brought to the project's formatting so a formatter run leaves it alone and reviews stop flagging it. Behaviour and test coverage must not change at all.

The tests build each input with `prepared`, which calls `prepare` and then `prepare_grams(min_match)` on a `TileSource`. They then check that `MatchTiler::run` reproduces `compare::reference_tiling` once its runs pass through `compare::to_pass_positions`. All of that logic is correct. The problem is layout only. The signature of `prepared`, the four-string alphabet initializer list, the conditional that picks between `reusing` and `random_string`, and the two `ASSERT_EQ`/`EXPECT_EQ` calls each sit on a single line longer than the limit the rest of the code keeps to. The companion source files are getting the same treatment in this effort: `key_of`, `a_of` and the mask in `set_bits` are wrapped there, and the member comments in the class are realigned. The test file should match them.

I'll wrap these lines the way the formatter would, rather than introduce local variables or helpers to shorten them. Renaming things or splitting expressions into temporaries would alter code people have to re-read and could hide a real change inside a cosmetic one. Breaking before the last parameter of `prepared`, after the range-for colon, after the `=` of `b`, and between the two `ASSERT_EQ`/`EXPECT_EQ` arguments keeps every token and every evaluation order exactly as it is. The streamed failure messages stay attached to the assertions.

The one thing to watch is the `string("ab \0", 4)` literal. It has to keep its explicit length, or the NUL byte drops out of that alphabet and the coverage of bytes that never match shrinks. No new test is needed. The existing randomized and long-run cases must pass unchanged, and that passing run is the check that nothing but whitespace moved.